The TimeZoneRecord.MatchesZdump test compares every zone against zdump for both 2024 and the current year. Under the sanitizer-instrumented build this is far slower and drags out the test run. Checked runs should cover one year per zone, while normal builds keep both years.

Today MatchesZdump loops over five zones, and for each zone over the fixed list {2024, thisYear}. Each year means walking the zone's whole year and comparing the result against zdump's transitions. In the sanitizer build this costs many times more than in a normal build, so doing it twice per zone is where the time goes. I'll compute a years list up front. When sanitizers::active() reports an instrumented build, the list is just {2024}. Otherwise it stays {2024, thisYear}, and the inner loop runs over that list instead of the inline braces. Keeping 2024 as the single year means the checked build still exercises a fixed, reproducible year rather than whatever the current date is.

I need to include support/Sanitizers.h. I should also check that it exposes active() in a sanitizers namespace, probably decided at compile time. Non-sanitized coverage stays the same. When the current year is 2024, the normal list simply repeats a year, which was already true before. I'll add a comment so nobody reads the shorter list as dropped coverage.